Code that scans a range of the ROM, such as measuring a level-up attack table to find its FF FF terminator, can only read the whole range at once with ReadBytes or read the entire file. A short search then reads far more than it uses. I want a way to walk a byte range in file order that can stop early, opens the file once, and reports when the file cannot be read or ends before the range does.

At present ReadBytes opens the file and fills one vector with all count bytes, looping on short reads until the range is complete or the read fails. That fits reads that need every byte, like journal contents. It is wasteful for a search that usually finds its answer within a few rows. The header comment plans a callback that gets each piece's starting offset, a pointer and a length, and returns false to stop. Pieces start at kFirstVisitPiece (4 KiB) and double up to kLargestVisitPiece (256 KiB). An early stop costs one small read, and a long scan still uses pieces that fit in cache. I don't use a single fixed piece size, because small pieces make long scans slow and large ones waste work on short searches. I allocate the buffer once at min(count, largest piece) and reuse it for every piece.

Edge cases. A negative offset or count returns false. A count of zero returns true without calling the visitor once the file opens. If PreadOnce returns zero or an error before the range is done, the function returns false, which covers a file that ends early. A visitor that stops early still gets true. Tests should check several things: the visitor sees every byte in order with the correct offsets, pieces grow across the doubling boundaries, an early stop ends the reads, and a truncated file or missing path returns false. MeasureAttackTable is probably the first caller.